When this program opens its window under X through SDL2, or through SDL3 by way of sdl2-compat, SDL draws through OpenGL by default. On a machine without a GPU that means loading Mesa's software renderer and all of LLVM, which costs roughly ten times the memory of SDL's own software path, and the result looks the same. The wanted outcome: under X, draw through SDL's software path instead. A value the user has already set for these SDL settings must still win. SDL 1.2 and non-X drivers should behave as before.

Right now main installs the SIGINT and SIGTERM handlers, clears SDL's error and sets the video mode. It leaves SDL's render and framebuffer settings at their defaults. Under X, SDL2 and SDL3 then take the OpenGL path, and without a GPU that pulls in Mesa's software rasterizer and LLVM. Setting SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" avoids that. Both have to be set before the mode is set, so I'll add a call just after the signal handlers and before SDL_ClearError.

A plain setenv looks simpler, but SDL3 reads a copy of the environment taken when it starts. Under sdl2-compat a process-level setenv would probably go unseen. sdl2-compat's SDL_setenv keeps that copy in step, so I'll call SDL_setenv. This code compiles against the SDL 1.2 API, so I can't link to SDL_setenv. Instead I'll look it up with dlopen on "libSDL2-2.0.so.0" using RTLD_NOLOAD, so I only get a library already loaded, and dlsym. Under real SDL 1.2.15 that library isn't there, and the function just returns. Passing 0 as the overwrite argument keeps any value the user already set. I'll limit all this to SDL_VideoDriverName reporting "x11". The buffer is 16 bytes, enough for the driver names. Wayland is left alone because the SDL3 stacks refuse the software path there. If dlsym fails, the function does nothing, and it closes the handle in every case after a successful dlopen. This needs dlfcn.h and cstring for strcmp, and the build probably has to link libdl on older glibc, which still needs a look.

A test should run under X with SDL2 or sdl2-compat and check that no GL or LLVM libraries get mapped. It should also check that a preset SDL_RENDER_DRIVER survives, and that SDL 1.2 and Wayland runs behave as before.